The basket page tests still build their environment around a shared, mutable stock object (TStok from catalog/Stok.h) that every basket screen reads and writes. The basket flow no longer depends on that shared object. Each product's facts are now read fresh per product, and the shared headers have moved under core/ and basket/ui/. The basket page test should compile against that layout. It should no longer wire a stock object into the basket environment. The offer test should still price its offer from the product's own net price.

Today the test fixture TOrtam holds a TStok built on the test database and hands its address to ortam.stok. The offer test then reads o.stok.NetFiat to set the offered price to 0.875 of the net price. That value only means something because some earlier step filled in that shared object for OZM.100007. The product state is mutable and shared across screens, so a product read after another can start from the previous product's facts. The related tests now assert that this must not happen. The offer dialog now takes a per-product TUrunBilgisi instead, and the basket flow (TSepeteEkleme) no longer takes a stock object. So the environment should stop carrying a stock pointer at all.

In this file I drop the TStok member and the ortam.stok assignment. I switch the includes to core/ProgramUser.h, core/Properties.h and basket/ui/SepetSayfasi.h, and add basket/UrunBilgisi.h. For the offer test, I compute the net price up front with urunBilgisi(o.t.db(), "OZM.100007", o.u).NetFiat, using the same user the page uses. The expected value then comes from the same lookup the offer dialog uses to show its net price and compute the discount. I prefer this to hardcoding a number, because a hardcoded figure would silently drift from the demo data.

TSepetOrtami probably loses its stok field, so anything else that sets it needs a look. The offer test should still pin down a few things: a new tb_teklif row is counted against the earlier total, the dialog opens without notices, and quantity 3 at 0.875 of net goes through.